The list window can show, print and export the grid, but it cannot produce the owner notices (车主通知单) for the vehicles in the list. Operators want to preview, print or export one notice per owner, covering exactly the vehicles the grid still shows, so a row deleted in the window leaves that owner out. Amounts should appear only when the operator has fee visibility (费用可见). If the company details are missing, the operator should be told. If nothing in the list is due, the operator should be told that instead and nothing should print.

The list window today has print, preview and export buttons that work on the grid's table. ReportTable now carries row keys. BuildList gives each vehicle's row its plate as the key, and removeRow now drops the key along with the row. So from the table the grid currently holds, I can recover exactly which vehicles are still listed, deletions included. What is missing is a way from the window to the owner notices built from those plates.

The window adds a 车主通知单 button with a menu of three actions: preview, print and export. All three go through one helper. It reads the plates from currentTable(), skipping header rows, empty keys and duplicates. It builds the notices with today's date and the session's 费用可见 flag, then reports any messages. If there are no notices it shows the "nothing due" message and stops. If the company details are missing it warns with kCompanyMissing. I read the plates from the grid, not from the list's original vehicle set, because the spec is "what the grid shows". Otherwise a row the operator deleted would still get a notice, which the task rules out. Export asks for a path through the dialogs abstraction. It defaults to PDF when there is no suffix and accepts PDF or CSV.

This test file pins the behaviour down at the window level. The main test is parameterised on fee visibility. It saves three vehicles with three different owners, records a due date this month and a fee for each, and opens 本月需审车辆清单. It then finds the row keyed 鲁E101 and deletes it through deleteRowCommand with GridCurrentCell pointing at it. I locate the row by key and do not assume a position, so the test does not depend on sort order. The ASSERT_GT on the found index guards against the key being missing.

Export is triggered through the menu action found by object name. That checks the menu wiring as well as the command. The expected dialogs are the company-missing warning followed by 导出成功！, in that order, since the test database has no company info. The PDF must have exactly two pages: page one names 甲车主 and page two names 丙车主. Neither page contains the other owner, and neither mentions 乙车主. The fee text, squeezed to drop whitespace, should appear only when fees are visible. With fees visible the PDF is kept as an artefact for manual inspection.

Preview is checked through the preview hook. I force updatePreview and read pageCount, expecting two pages, so preview and export agree. ASSERT_NE inside the lambda only returns from the lambda on failure. That is acceptable because the page count then stays zero and the later EXPECT fails.

The edge case of nothing due gets its own test. One vehicle has dates in December, far enough out that nothing counts as due, and the list opened is 公司车辆台账清单. previewNoticesCommand must not open the preview, and the only dialog must be the "no owners to notify" message, with no company warning before it. That ordering follows from noticesToPrint returning before the company check. BuildNotices itself, the page layout with sections and letterheads, and the CSV path need their own coverage elsewhere. This file stays at the window behaviour.